When a project file is moved to a new place while the project is open, some of the project still refers to it by its old name. The file is refiled in every unit's lists and in the place-and-route cache. But the views' chosen files and their recorded tool results keep the old name, and so do the files linked to it as their parent. Those links are saved under a name the project no longer holds, and they are lost at the next open. Everything that refers to the moved file should follow it to its new name, and keep its state.

Today `BringModelInLine` marks the project as changed. It applies `updateModelFtor` to every module, updates the extended-info cache and fixes the core workspace. The views are not touched, so each revision's used files and the tool-state records for the file keep the old name. In `updateModel`, the old entry is removed from the file manager and the new one is added with `IcmdDoAddFileToModel`. Any child that names the old file as a parent is left pointing at an entry that no longer exists.

For the views, I call `ImodelRevContextImpl::FileRenamed(oldEntry, *entry)` inside `BringModelInLine`. That function renames the tool-state records and then every revision's used-file entries. It does this through the existing by-name indexes, not by walking every unit. Putting the call in the shared helper covers both callers, whether the entry is filed again or added again.

The parent links are different. `RenameFileKey` can fix them on the rekey path. On the re-add path there is nothing to rekey, because the entry is removed and then added back. So I add `ParentRenamed` to the file manager interface and call it after `IcmdDoAddFileToModel`, passing `files.GetFile(*entry)`. That way the children link to the entry as the manager now holds it, not to the local shared pointer. I keep a reference to the file manager so it is not looked up three times.

Edge cases: the lookup may return an empty entry, and `ParentRenamed` returns early in that case. A file may have no children or no records, and then nothing should change.

Tests should check three things after a move with re-add. The views' used files and their tool states carry the new name, with the tool state unchanged. A child's parent link names the new file and points to the new entry. That link still resolves after the project is saved and reopened.